The command-line tool's switches that take no value, such as receive's --keep-damaged, should refuse a value like "--keep-damaged=yes" as bad usage, with a message saying the option takes no value. Separately, when a parameterized test of the tool fails, the report should name the model or refusal case in readable form rather than as raw bytes.

The bad-arguments test walks a table of argument lists and expected message fragments, and each case must exit two with a usage line. I am adding receive with "--keep-damaged=yes" and expecting "option --keep-damaged takes no value", so a value glued to a no-value switch counts as bad usage rather than being quietly accepted. The argument parser probably needs a look so that it rejects this in the same way as the other cases. Elsewhere, receive and send now report a summary on stdout and send errors to stderr, and those tests are being adjusted to match.

The parameterized suites over ModelPlace and Refusal have no printer, so googletest falls back to a byte dump of the struct when an assertion fails. I am giving each a PrintTo overload next to its type, where argument-dependent lookup will find it. For ModelPlace it prints "model " and the code in uppercase hex, matching the style of ModelLabel. For Refusal it prints the label, as RefusalLabel does. I prefer PrintTo over an operator<< because it only changes how googletest reports these values and leaves ordinary stream output alone.